The fuzz target for the old client dialogue does needless work on every input. It always runs a second, sending-side dialogue over bytes that cannot exercise anything new, and it always looks for leftover pictures even when nothing was written. Throughput should rise while the leftover-picture check still catches real leaks.

Today LLVMFuzzerTestOneInput feeds the bytes to a receiving OldClientDialogue. It then builds a sender from an Outgoing with a "picture" and feeds it the same bytes. Until an "MRA" arrives, the sender answers every record the way the receiver does and files the same message a second time. That doubles the cost of most inputs and adds no coverage. So I run the sender only when the bytes contain "MRA" somewhere. A plain substring search may match by accident, but that only means an extra run, never a missed one.

After the store is cleared, pictures_left() runs on every input. Probably it scans the store's files, so when fixture.files_changed() reports that nothing was written, no picture can be left and the scan can be skipped. I need to confirm that files_changed exists on the fixture and that it counts every file the dialogues write. Otherwise a real leftover picture would slip past. The harness should still abort when a file was made and a picture remains.